The skin start-up thread is joined too early. The join happens as a start-up step, so the GUI thread waits for the guest machine and the skin engine before the main window even starts building its controls. The two halves should keep running while the window builds itself. The wait should come only when the window is created, just before the skin is attached, so the window is still skinned.

Today `SkinStartupThread::Steps()` clears `skinStartupFirstHalf` and puts a lambda that calls `Join()` in `skinStartupSecondHalf`. The join therefore runs at a fixed point in the start-up sequence, before `MainWindow` is constructed. That is correct, because the guest must be used by one thread at a time and the window's creation attaches the skin. It is also too early: the window's control building could overlap with the engine loading, and it doesn't. The latest safe point is the window's `created` handler. So I'll set both halves to null in `Steps()` and add a wrapper over `WindowHandlers` whose `created` calls `Join()` first and then forwards to the original callback if it has one. Wrapping the handlers keeps the thread's knowledge inside the thread class. The alternative is moving a step later in `RunProgram`, but the window's creation is not a step.

`main` has to pass `skinStartup.Handlers(ProgramHandlers())` to `RunProgram`, and the header comments need updating. The test should check that both halves are null, that a window built with the wrapped handlers changes the palette, and that `SkinAttach()` then has a value. That proves the join happened inside the creation. I'm assuming `created` fires before the skin is attached, and I still need to confirm that ordering in `MainWindow`.